The tool only builds a self-extractor as one file. Users who ship to floppy-based machines need the archive spread over several disks of a chosen size. They set this with `--span [SIZE]`, which defaults to a 1.44 MB floppy, and can add `--volumes-zip`. That needs a per-disk size setting, and the input zip has to be readable for a spanned build as well as for the normal one.

Right now `buildSelfExtractor` does all input handling inline. It checks that the input exists, zips a folder into a temp path (and rejects `--password` for a zip input), opens the result, reads it with `readZipArchive`, and converts names to the code page, passing whether the input was a folder. A spanned build needs exactly that same archive: the same folder zipping, the same password rule, and the same name conversion. It is probably driven from the new span builder, which lays out volumes over the input file. So I'm pulling that sequence out into `readInputArchive`, declared in this header. It takes the options, a `TempPath` that owns any folder zip, and an `InputFile` to open. The caller keeps those alive while it copies byte ranges out of the input.

The header now needs `file_io.h` for `TempPath` and `InputFile`, and `zip_reader.h` for `ZipArchive`. `BuildOptions` gets `spanSize`, where 0 means a single file, and the command line fills it in. A test should check that the folder and zip paths behave as before. That means the missing-input message, the password-on-zip error, and UTF-8 names from a folder being converted whatever bit 11 says. It should also check that a single-file build is unchanged when `spanSize` is 0.